The simulator's first frame is not predictable: its timestamp can be any value, and other lines may sit between the timestamp and the first 6df record. Receivers and tests need a fixed start, so frame 1 should carry a timestamp of exactly 0.000000 with the 6df line right after it. The command-port replies and clean shutdown on every stop signal must stay as they are.

The test ProgramServesItsCommandPortAndStopsOnSignals now only checks that the first received frame starts with "fr 1\nts " and contains "\n6df 2 [" somewhere. So the timestamp value is unchecked, and any lines between the timestamp and the 6df record still pass. I want the run's first frame to be fully predictable: the timestamp probably needs to count from the start of the run, so frame 1 reads 0.000000, and the 6df record should come directly after it. The code that stamps frames and lays them out still needs a look to make this hold for any layout and line-end option the test starts the program with.

I will tighten the test to one exact prefix check, "fr 1\nts 0.000000\n6df 2 [" at position 0, instead of the loose prefix plus a search. That one check covers frame number, timestamp and ordering, and it fails clearly. The check still runs once for each of SIGINT, SIGTERM and SIGHUP, so each fresh start must reset the clock. I will also shorten the comment above the test, because the exact frame layout is now in the assertion. The command-reply bytes and the " sent in " output check stay the same.